Template names read from a damaged project script can contain line breaks. Cleaning them can leave a trailing backslash in the name, and when the project is saved that backslash escapes the name's closing quote. A template name should come out on one line, with no trailing backslash.

CleanTemplateName trims blanks from the typed name, passes it through CleanSettingText, and trims again. When a line break survives into CleanSettingText, cleaning turns it into a line continuation, which is a backslash before the break. The final trim then drops the break and leaves the backslash as the last character. When the script is written back, that backslash escapes the closing quote. A file name never legitimately holds a line break, so I'll strip every '\r' and '\n' before cleaning and trimming. This is simpler than trying to catch a stray backslash after cleaning, and it keeps CleanSettingText unchanged for the other settings that use it. Removing the breaks rather than replacing them with blanks also joins a name split mid-word back together.

In the tests, alongside the existing cases in UnusableTemplateNamesBecomeTempHtmlWithAMessage, I'll pin two inputs. The first is "page.htm}\\\r\n'", which should give "page.htm}". The second is "pa\r\nge.htm", which should give "page.htm".